Flames made in the fractal editors often carry colour curves: an overall curve plus red, green and blue ones, in the newer per-curve attributes or the older single curves attribute. Today the renderer reports these as not drawn and ignores them, so such flames come out with visibly different tones from the editors. The curves should be read and applied to the picture's colour (not its alpha) the way the editors do, so that the output matches what their authors saw.

The tone curve currently turns each accumulated value into a colour from gamma, vibrancy, highlight power and background, and then stops. Nothing bends the result per channel, and the reader lists curves among the attributes it does not draw. The fix is to read the knots (clamped, sorted, with the older form's doubled end points mended) and to let the tone curve pass each colour channel through the overall curve and then the channel's own curve, on a 0–1 scale where 1 is 255. Alpha is left alone.

I could evaluate the spline directly for every pixel. Instead I plan to sample each curve into a table once in toneCurveOf and look values up at the sample below, because that is how the editors apply them. It is also cheap per pixel. When every curve is the identity, no tables are built and the pixel path stays as before. Edge cases: inputs outside 0–1 clamp to the end of the table, and NaN passes through untouched so it shows as flam3 shows it.

The test should pin down the spline itself at points where the expected values were worked out by hand: between knots, exactly on knots, and beyond either end, where it should clamp to 0 and 1. This goes to 1e-12 for both a five-knot overall curve and a three-knot red one. It should also go end to end through the pixel function. A background of 0.3 with no density should give red 76 without curves and 80 with both curves. Green, which has only the overall curve, should equal 255 times the overall curve's value at 0.3.